When the host shows dialogs from many threads and those threads end around the same time, the process can crash with heap corruption. The stored handler error for errors with no form must no longer cause this, and an orphan error must still be kept and handed back as before.

Right now OrphanError is a thread_local std::exception_ptr. KeepHandlerError stores into it when there is no form and nothing is held yet. TakeOrphanHandlerError exchanges it for null. Because exception_ptr has a non-trivial destructor, every host thread that touches it registers a thread-exit destructor. Under this toolchain, when many such threads end together, the heap gets corrupted. Other parts of this work, such as per-call results and the per-thread cursor slot, are there so dialogs can run on several threads. This one needs a thread-local with no destructor at all.

So I make it a thread_local raw pointer, which is trivially destructible, set to null at first. The stored error goes into a new std::exception_ptr. The taker wraps the exchanged pointer in a unique_ptr, so it is freed on every path, and returns a copy of the error or null. The first-error-wins rule stays the same. If a thread ends while still holding an error, that small allocation leaks. I accept that and do not add cleanup code that would bring the destructor back. A test should check that the first orphan error is kept, a later one is ignored, a take returns it and clears it, and a second take returns null.